If an error occurs while the error report window is already open, whether inside the window or in something it calls, a second report window opens on top of it. That can cascade without end. Such nested errors should go to the error log instead. The log should also record what the user typed about a report, and reports should still show up somewhere when the log file cannot be written.

Today HandleError returns false for error number 0. Otherwise it calls the installed window with the report, or falls back to writeErrorLog when no window is installed. Nothing tracks whether the window is already showing, so an error raised during that call re-enters HandleError and opens another window. I'll keep a static flag that is set for the duration of the window call through QScopedValueRollback, so it resets even on an early exit. While the flag is set, HandleError logs the report and returns true.

writeErrorLog gains optional user email and message arguments, defaulting to empty, so existing callers don't change. I'll build the entry once and flatten \r\n, \n and \r to " | " so one report stays on one line. When the log can't be opened, the entry goes to qWarning. Tests should pin down that a nested error writes a log line without calling the window again, that the flag clears afterwards, and that line breaks in the user's text are flattened.